Whole-file downloads through the HTTP source fail on large files. The client's time limit currently caps the entire transfer, so a big file that streams steadily but takes longer than the limit is cut off and reported as source unavailable. Range requests should stay bounded as a whole. Whole-file fetches should be ended only when the origin stops sending bytes for about as long as the limit. Without this, large files can never be fetched whole.

Today HTTPClient::Do sets CURLOPT_TIMEOUT_MS from the client's limit on every exchange, so FetchWhole and FetchRange share one wall-clock cap over the full transfer. That fits ranges, whose size the caller chose. A whole file can be any length, though, and a slow-but-live origin gets killed. I don't want to drop the limit for whole files, because a stalled connection still has to fail.

I'll let the request say that its body has no fixed length: a flag on HTTPRequest that FetchWhole sets on its copy of request(). When the flag is set, Do bounds the connect phase with the limit and uses curl's low-speed check instead of the total timeout. A limit of 1 byte per second over the limit rounded up to whole seconds, with a minimum of 1, ends the transfer once bytes stop arriving. Because curl's low-speed time is counted in seconds, a sub-second limit gets rounded up. That is an acceptable loss of precision. With no limit set, neither path applies, as before. I should check that a low-speed abort maps to ErrSourceUnavailable the same way a timeout does. The test expects that.

The test should pin down three cases with a 1s client. A range of 20 bytes sent one per 100ms must fail unavailable with fewer than 20 bytes. The same pacing for FetchWhole must succeed with all 20 bytes. A whole fetch where pieces of 10 bytes come 3s apart must fail unavailable.